The card-rendering sources, and the texture tool code around them, use a mix of layouts. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments and closing-namespace comments use two spaces before the `//`. This does not match the layout the project wants, and every edit risks unrelated reformatting noise. I want these files laid out in one consistent house style, applied mechanically, with no change at all in behaviour or in the rendered cards.

Today the cards file is written in an attached-brace style. `hueColour`, `neonText`, `footer`, `badge`, `cardBackdrop`, `chromeHeading` and the three card builders all open their body on the signature line. Guards such as the `haloK > 0.f` check in `neonText` and the shrink-to-column check in `greetsCard` put the statement on the same line as the condition, and so does the inner pixel loop in `cardBackdrop`. Both namespace closers carry two spaces before the comment. The neighbouring files use the same habits, so this is a project-wide convention shift, not a one-file fix.

The target style is narrow and consistent. Function definitions get their opening brace on its own line. Control statements keep the attached brace, so `for (...) {` blocks stay as they are. Single-statement `if` and `for` bodies move to their own indented line. A trailing comment gets exactly one space before `//`. One-line functions such as `fade` in the noise code may stay on a single line. Long calls are re-wrapped to fill the line width, which I take to be about 120 columns. That is why the `paintOverFn` call in `badge` collapses its trailing `0.9f` onto the lambda line, the `neonText` call in `creditsCard` moves `r.colour` up, and the `SDL_CreateRGBSurfaceWithFormatFrom` call breaks after the `=`.

I would rather drive this from the formatter configuration and rerun it over every source than hand-edit. A hand pass would miss cases and drift again at the next edit. A tool gives a style that anyone can check mechanically. The cost is that alignment-based layouts get recomputed. The `groups` initializer in `greetsCard` reflows from five names per row into six aligned columns. That is fine, but I need to confirm the element order is untouched. The card lays those 18 names out with `cols = 3, rows = 6`, so any reorder would visibly move names on the greetings card.

The edge cases are all about not changing meaning. Breaking a one-line `if` onto two lines without adding braces is only safe if no macro or dangling `else` sits nearby. I'll check the broken-out bodies, such as the `continue` guards in the brush-stroke code and the early returns in `ramp` and `savePicture`, so each still governs only its single statement. Comments that move, like the one on `kPanelTop` and on the `softened` call, must stay on the line they describe. Unicode escapes in string literals such as `Moir\u00E9` and `Plasmagr\u00F8t` must come through byte for byte.

Other parts have to follow. Every translation unit in the project should be formatted in the same run, including the shared neon helpers, the rushed card and the texture utilities, so the style is uniform and no later edit picks up a stray reformat. If the build or CI has a format check, it needs to point at the updated configuration. Contributors' editor settings may need a note too.

The right test is behavioural identity. Rendering every card before and after should give byte-identical images, since nothing semantic may move, and the texture generator's output files should match exactly as well. Beyond that, running the formatter in check mode over the tree afterwards should report no changes. That pins the style so it cannot quietly regress.